The document child window does too much on its own. The one class builds and configures its list view, filters its events, and keeps the column wide enough for the longest caption. It also holds all the row editing, selection and undo/redo handling. That makes the window hard to read and hard to test, and any change to the list or to the row commands means working inside one large class. The list display and the document's row commands should each stand on their own. The window's visible behaviour, its public accessors and its undo history must stay exactly as they are.

Today TChildForm creates a QTreeView by hand in createList. It sets it up with no header, extended selection, no edit triggers, a custom context menu and a control-picture delegate. It connects to the model's rowsInserted, dataChanged and rowsRemoved signals to widen the column, tracking longestCaption_ and longestRow_ with a kColumnMargin. The same class overrides eventFilter and implements the row machinery: selectedRow, selectedRanges, selectRows, recordAppendedRows and afterHistoryStep, which rely on row_commands.h. It even has to detach the model in its destructor because of member order. That is two jobs living in one window class.

I want to move the list view and its column fitting into a DocumentList member that takes the model and the parent widget. The row commands go into a DocumentCommands member that receives the window, the list, the model, the undo stack, the state, the program state, the shared windows and the seam. Member order matters here. The undo stack must still come before the model, as the existing comment says. The list view must also be constructed after the model and destroyed before it, so that the explicit setModel(nullptr) in the destructor can become a default destructor. The commands depend on the list, so they come after it. listView() keeps its signature and now returns listView_.view(), so callers don't change. The object name "ListView1" probably should be kept inside the new class in case anything looks it up. The layout in createList still adds the view, and that needs a check.

The source file loses its QHeaderView, context-menu, control-picture and record_commands includes. The connections to selectionChanged still have to reach the form, and that needs a look. Tests should check these things. Undo and redo of appended rows restores the same selection. Edit and Add act on the current row when it is selected, otherwise on the first selected row. The column still widens after inserts and edits and refits after removals. Closing a window that holds rows leaves nothing dangling.